The scene can be written out in other formats, but there is no Export command in the main window and no keyboard shortcut for it. Users should be able to export from the keyboard. The export dialog should reopen in the folder and format used last time, so repeated exports don't mean browsing again.

Today the main frame's OnCommand handles import and exit but has no export case. The keyboard test that collects every command's shortcut expects Alt+Backspace, Ctrl+D, Ctrl+E, Ctrl+H, Ctrl+J, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+Z, Ctrl+Y, Ctrl+Z and F1. Ctrl+E is already taken, so export gets Ctrl+Shift+E. The handler follows the import case: it stops playback on the view, then calls OnExport with the scene and prompts through Carry. I want the frame to keep the last folder and format between exports, so the handler also takes a small memory object held by the frame. To make that work, FileDialogOptions needs a starting path, and QtPrompts::SaveFileName has to hand it to QFileDialog instead of an empty string. An empty path should leave the dialog behaving as it does now.

In the test I add Ctrl+Shift+E to the sorted list. It sorts after Ctrl+S and before Ctrl+Shift+Z. The rest of the test should keep checking that the view has the keys and that help is reachable. How the export menu entry and shortcut get registered still needs a look.